Reading large node files (millions of lines) is slower than it should be. Both the pre-count of lines, which sizes the point list, and the main per-line parsing loop take noticeable time on big inputs. Most lines are plain decimal coordinates with a weight, yet each one goes through the fully general parsing path. Please make loading large node files substantially faster. The results must stay exactly the same: the same points in the same order, bit-identical coordinates, the same line numbers in error messages, and the same handling of CR LF, empty lines, exponents, trailing text and faulty lines.

Today the reader counts line feeds with std::count over 1 MiB chunks and reserves the point list to that count. It then walks the file line by line through the line source's next(). Every line goes through the general path: drop the carriage return, skip empty lines, then parseNodeLine with its full stream-compatible number scanning. Each accepted point is pushed back inside a try block that reports running out of memory. The work per line is dominated by that general parse and the per-call overhead of next(). The count pass is a plain byte loop, and filling a reservation of many megabytes takes a page fault every four kilobytes.

The main gain is a quick path for the usual line. I want the line source to hand out the whole unread span up to the last line feed in the buffer, so I can scan lines in a tight loop. To support that, refill() records wholeEnd_, one past the last line feed. It searches backwards only over the newly read bytes, since anything kept from before holds no line feed. I also clamp a negative gcount to zero. Over that span I call nodefile::parseSimpleNodeLine. That scanner only accepts the plain form, reads numbers exactly through scanPlainDecimal, and returns the position after the line feed. When it returns nullptr, or the weight falls outside int16 range, I stop and call skipTo at that line's start. The existing next() path then takes that one line, which keeps error reporting and odd forms in a single place. A bare line feed in the span only advances lineNumber. I considered teaching parseNodeLine itself to be faster, but it has to match stream extraction in every corner. A separate exact fast path with a fallback is easier to keep correct.

The point push and its memory-failure report are now needed in two places, so I move them into a store lambda that returns false after reporting. The caller returns 1, as reportError(…, 1) did before. The last line without a trailing line feed never appears in the whole-line span, so it naturally takes the general route. I am unsure that a 1 MiB chunk is right once scanning is this tight, so I lower kChunkSize to 256 KiB to stay closer to cache size. The buffer still doubles when a line is longer than that.

For counting, I add an SSE2 counter. It compares 16 bytes at a time and subtracts the all-ones mask into byte lanes, for at most 255 rounds so that no lane overflows. The lanes are then summed with _mm_sad_epu8, and a scalar tail handles the remaining bytes. Without SSE2 only the scalar loop runs. After each reservation, both in reserveFailed and in readSingleNodeFile, I give a MADV_HUGEPAGE hint on the 2 MiB-aligned interior of the buffer when it spans at least 16 MiB. It is only a hint, and it compiles to nothing outside Linux.

Edge cases I must handle: a CR LF line, which the quick scanner either accepts or hands over. An empty line that is a bare CR LF, which is not a bare line feed and so falls back to the general path. Lines spanning buffer refills, where wholeLines becomes empty until refill finds a line feed. Weights such as 2.9 or "2 7", which the general path has to decide. And keeping lineNumber exact on both paths, so error messages name the same line.

Tests should cover several buffers of mixed plain, CR LF, exponent, trailing-text and fractional-weight lines, with occasional empty lines and a faulty line at the end. They should check the error text with the exact line number and every stored point bit for bit. Separately, the quick scanner has to agree with parseNodeLine on whatever it accepts, and scanDouble has to agree with stream extraction on long decimals near the 19-digit and 2^53 limits.